Expanding the full description of a large report is slower than it should be. Every data line goes through the general expansion, which splits the line into fields, rebuilds it in a scratch buffer, and then copies the result into the line list. Most lines are simple and do not need all of that. The goal is to expand those lines faster and with less copying, while the output stays byte-for-byte identical, including the awkward cases: Shift-JIS names, quoting, names cut at the length limit, root lines, and the two-halves path for big reports.

Today `ExpandFullDescription` calls `expandLine(lines[n], splitter, state, path, debug)` for every data line. `expandLine` returns a view into a buffer owned by the splitter or the path, and `lines.replace` then copies that text into the list's own storage. Reports of `kTwoHalvesFrom` lines or more are split in two. The second half runs on its own thread with its own `FieldSplitter` and path string, expands against a `GuessedState`, and appends into `secondLines`. The first-half loop repeats the body of `expandInOrder`, including the `releaseReadTextBefore` step every `kReleaseEvery` lines.

Each ordinary line therefore pays for a full field split and join plus one extra copy. I want a quick route that handles the common shapes directly and writes the finished line straight into the list's storage. When it cannot handle a line, it declines and the general `expandLine` runs unchanged. Keeping the general path as the fallback, rather than rewriting `expandLine`, leaves the tricky cases on code that is already tested. The quick route then only has to be right about what it accepts.

To make this work per thread, I wrap the quick expander, a reference to a splitter, and the path string in one small object, so the second thread builds its own from `ownSplitter`. Output goes through a callback that receives the size and a writer. That callback lets `LineList` allocate exactly that many bytes and have the writer fill them, so `LineList` needs `replaceWritten` and `appendWritten`. `replace` should share the read-buffer bookkeeping with `replaceWritten` through a common helper. The quick route also has to quote fields exactly as a join does, so `FieldSplitter` should expose the per-field size and write as static helpers, with `joinTo` reusing the write helper. When the quick route declines, I tell it to forget its remembered context, since the general path updates the state on its own. `kMaxCut` must equal the quick route's name limit, so I define it from that constant. While I'm in there, the first-half loop becomes a call to `expandInOrder(1, middle)`.

The edge cases are where the two routes could diverge. Shift-JIS second bytes can fall in the lead range or equal a backslash. Broken lead bytes can swallow a comma or quote. A cut at the limit can land mid-character. A three-byte path such as a one-letter drive plus a name is a root line, and its "?" takes the last drive size. The quick route probably has to consult the same `GuessedState` so that `Wrong` is still thrown and the half is redone. Finally, the fallback writer must not `memcpy` from an empty view.

For tests, the randomized comparison against the plain rewrite should gain the awkward pieces: Shift-JIS names, broken lead bytes, very long names, many blanks, deep paths, and root-style lines. A large-report variant should cover both halves. A dedicated test should pin down that any three-byte path is a root line, including the debug message it emits.